When a line or column selection is active and I type, the selection is not replaced. The typed text is inserted at the caret and the selected text stays where it was. Only normal (stream) selections are deleted first. Typing over any selection should remove it the way its mode defines: whole lines for line mode, a rectangle for column mode. Undo should bring back exactly what was removed, with the selection and its mode restored, and redo should remove it again. Without this, the line and column selection modes cannot be used for editing.

InsertText deletes the selection only when SelAvail() holds and FSelectionMode is smNormal. It calls DeleteRange from BlockBegin to BlockEnd and records a DeleteSel undo item. In line or column mode nothing is deleted, so the text lands at the caret beside the old selection. The undo and redo paths share this stream-only view. UndoItem restores every delete kind with InsertAt and sets the block end to the stream end that InsertAt returns. RedoItem always calls DeleteRange(item.Start, item.End). Even though the undo item stores a SelMode, neither path acts on it.

I want one routine that deletes the current selection in its own mode and records the undo item. InsertText calls it whenever SelAvail() holds, and RedoItem calls it for non-normal modes. I could write the three cases inline in InsertText, but redo has to reproduce exactly the same deletion. A shared routine keeps the two in step. For redo, I set FSelectionMode, FBlockBegin and FBlockEnd from the item, call the routine (it records onto the undo list itself), and then put the saved mode back. Normal-mode redo stays on DeleteRange as it is now.

In line mode I remove whole lines from b.Line up to e.Line, with the last line clamped to the line count. If the selection reaches the final line, I can't remove every line, so I blank line last-1 and remove only the lines before it. The caret goes to column 1 of the first line. I record the start as {1, b.Line} so that InsertAt puts the saved text back in front of that line. This depends on SelText for line mode returning a trailing line break in the middle case but not when the final line is included. That is probably true, and the tests will confirm it.

Column mode erases the byte span from b.Char to e.Char on each line in range. If a bound falls on a trail byte (NoteByteType returns mbTrailByte), I move it one byte right so that double-byte characters go whole or not at all. A line too short to reach the left bound is skipped. The caret goes to b.Char on the line where the block actually ended. Undo can't use InsertAt for this mode, because the text has to go back as a rectangle. So I need a column insert that puts each piece at the same byte column on successive lines. It adds missing lines, pads short lines with blanks, and steps right off a trail byte. It records no undo of its own.

UndoItem then picks the column insert for smColumn, and calls SetSelectionMode(item.SelMode) before restoring the block. For column mode the block end is the stored item.End and not the computed end. For non-normal modes the redo entry also keeps item.End, so redo deletes the same region. The header needs protected declarations for both new members.

A test should cover typing "x" over each mode on text that mixes double-byte characters and lines of different lengths. It should check the result, that undo restores the original text, and that redo reproduces the result. The cases are: a normal selection; a line selection in the middle that removes lines wholesale; a line selection that includes the final line and leaves an empty line; and a column selection whose bound sits on a trail byte, so the character is removed whole.